The random-input stress test drives every window with keys, typed text, clicks, double clicks, drags, the wheel, focus changes, menu commands and closing and reopening. It never makes the pointer enter a control, hover over it or leave it. Those are separate events from mouse presses and moves, and controls react to them, for example by showing a hint in the status bar. Any crash or sanitizer report they could cause goes unexercised. The stress run should also send the pointer passing over controls, in varied and partial sequences, as a window system might.

Today randomEvent picks a kind from a random number and dispatches on ranges. Mouse clicks, double clicks and drags go through QTest. The wheel has its own branch for kind below 82, which builds a QWheelEvent and sends it directly. Focus changes follow below 87. Nothing sends QEvent::Enter, the HoverEnter/HoverMove/HoverLeave family, or QEvent::Leave. These are not mouse events, so no existing branch touches them. Handlers that react to entering, such as the one that puts a hint in StatusPanel2 when the pointer is over the VirOda handle, are reached only by other tests, never by random input.

I will add a helper, passOver, that takes the guarded widget pointer and its name. It notes the step like every other kind does, so a failing run can be replayed from the log. It then sends an enter event at a random point, two hover moves between HoverEnter and HoverLeave, and a final Leave. Each step happens with 80% chance, so the fuzzer also produces broken sequences. A leave may come without an enter, or a hover without a HoverEnter, and a real window system can deliver those too. The hover events carry the previous position as oldPos and random modifiers. I will build them with QApplication::sendEvent directly, the way the wheel branch does. QTest::mouseMove would only produce mouse moves, which is exactly what is not wanted here.

A handler may close or delete the widget partway through. The QPointer is therefore checked before each hover step and before the leave, and the helper returns early if it has gone. The enter event needs the position relative to the window, which comes from mapTo(window()), and the global position, which comes from mapToGlobal.

To make room I will shrink the wheel range to end below 80 and give passOver the range 80 to 83. Focus keeps its upper bound of 87, so the wheel and focus changes both lose weight. The header comment gains a mention of the new input, and QEnterEvent and QHoverEvent need including. A companion unit test should pin down the deterministic path. Passing over Image7 must show the handle hint without marking the document changed. Passing over every child control must leave the window visible.